Every sampling tick in the engine walks every subscription and every monitored item in it. It does this only to find the few items whose nodes the stack samples itself. When most items are fed by the application through the cache, the tick still does work proportional to the total item count while holding the engine lock. The tick should cost only as much as the number of stack-sampled items. Which samples come due, and when, must stay exactly the same.

Today due_samples takes mutex_, iterates subscriptions_ and then each sub->items, and skips any item that lacks sampled_by_stack, is Disabled, or has next_sample later than now. For the items that remain, it advances next_sample by the sampling interval (clamped to now) and emits a SampleRequest. The filtering is correct, but the outer loops touch every item in the server on every tick, and the stack-sampled ones are probably a small share. The fix is to keep a side list of Item pointers, sampled_, next to index_, and to loop only over that list.

Maintaining the list has to follow the item lifecycle exactly, or the tick will dereference freed items. In commit_create I push &ref where index_ is updated, before the unique_ptr moves into sub->items. The Item itself lives on the heap, so the pointer stays valid. In end_item, before sub.items.erase, I find the pointer and swap-remove it. That is a linear search, but creation and deletion are rare compared with ticks, and order in sampled_ does not matter. A set would make removal faster but would make the hot iteration slower. Guarding the search with sampled_by_stack keeps the common app-fed path free of it. In shutdown I clear sampled_ alongside index_. Every path that destroys an item should go through end_item, but I still need to check that no other path erases from sub->items directly, and whether anything can flip sampled_by_stack after creation. The Disabled check stays in the loop, because a mode change should not alter membership.

Tests should cover four things. Stack-sampled items still come due on schedule. App-fed items never appear. Deleting one of several sampled items, including the last one, leaves the rest sampling. After deleting a subscription or calling shutdown, due_samples returns nothing and does not crash.